The fault-test helper client can flood a window with a fixed number of Deliver calls. It cannot produce a steady stream of calls that expect no reply for a set length of time. So there is no way to check that a window, living in its own process, keeps answering Describe calls and other callers' payloads while someone keeps pushing payloads at it faster than it can log them. The helper should be able to sustain such a stream for a given number of milliseconds, with texts of a chosen size. It should report how many calls it sent, so a test can exercise a window's fairness and responsiveness under a sustained flood.

Today the helper has a flood job. It sends a counted batch of Deliver calls and then one final call whose reply it waits for, and it prints FLOODED with OK or the error name. That bounds the load by count, not by time. The new flood test wants the reverse. A window hosted in another process should receive a stream for about twenty seconds. Meanwhile the test probes it with Describe and has a separate caller deliver a payload wanting an answer every 250 ms. It checks those answers come back promptly rather than after the stream drains. The test's data rows vary the text size from the inline limit down to a single byte, so the text size has to be a parameter as well as the duration.

I'll add a stream job taking the window handle, the text byte count and the milliseconds. I build one Deliver message once, from handle 0 with the caller name "faults_client", LongData 0 and a text of that many 'x' characters. Then I loop on a QElapsedTimer until the time is up, sending it with bus.send. A failed send is fatal through the existing fail helper, and at the end I print STREAMED with the count.

The trap is that send never blocks. Qt queues outgoing messages in the client's own memory. A tight loop would just pile up data locally, and the "stream" would really be a burst that drains later, whatever pace the window reads at. To keep the stream's pace set by the bus, I send in batches of 32. After each batch I do a blocking Ping to org.freedesktop.DBus via the Peer interface. The daemon answers only after it has read what came before, so the client runs as fast as the bus accepts, no faster. I give the ping a generous 60-second timeout so that a stalled bus slows the stream rather than failing it. I ignore the ping's reply. An error there just means one batch was not paced, and the send check already catches a dead connection. I considered waiting on replies from the window itself, but that would make the window's own speed govern the stream, which defeats the point of testing a window slower than its sender.

The elapsed check only happens between batches, so the run can overshoot the deadline by one batch plus one ping. That is fine for a twenty-second stream. The count goes up per call sent, inside the inner loop, so STREAMED reflects every call handed to the bus.

Beyond the job itself, main needs a dispatch branch for "stream" with four arguments, the usage text needs the new line, and the header comment should describe the job the way it describes the others. The test that drives this client skips under dbus-broker and compares answer latency against half the stream length. I will check it parses STREAMED, and that the window host and describe probe helpers it uses exist.